The CSV export has no test that fixes its exact output, so a small change could silently break files that users open in a spreadsheet. I want the bytes pinned down: a UTF-8 byte-order mark, ";" separators, CR LF line ends, correct quoting, legacy characters turned into UTF-8, and text that a spreadsheet would read as a formula kept as text, while negative numbers stay numbers. A write that cannot succeed must report failure for both CSV and workbook export and leave no stray files. The row writer also carries a flag that is always on and should go.

Inside WriteCsv, the local `put` lambda takes the cells plus a `checkFormulas` flag. Both callers pass true: the heading call, and the wrapper lambda handed to WalkTableRows. The flag therefore never changes anything. Each cell is converted with Cp850ToUtf8. If the column is text, or lies beyond `table.columns`, and LooksLikeFormula matches, the cell gets a leading apostrophe. It is then passed through CsvField, joined with ';' and ended with "\r\n", after a byte-order mark written once.

I will drop the parameter. Then `put` has the same shape WalkTableRows expects, so I can pass it in directly and delete the wrapper. Output stays the same, because the check was always applied. I prefer removing the flag over keeping it for possible future use. A flag with one value only hides what the code really does.

The test needs to cover several edge cases in a single small document. The heading is NOM, NOTA, IMPORT. The first row has "=SUMA(A1)" in a text column, which must come out as "'=SUMA(A1)". It also has "a;b", which must be quoted, and "-5" in the IMPORT column, which is probably numeric and so must not gain an apostrophe. The second row has a field with double quotes, which must be doubled and wrapped. It has the CP850 byte 0x80, which must become the UTF-8 bytes C3 87. It has "1.234'5" in the numeric column, which must pass through unchanged. I compare the whole file as bytes, so the mark, separators and line ends are checked at once.

Failure handling needs a check too. Writing into a directory that does not exist must return non-zero from both WriteCsv and WriteWorkbook. Afterwards the work directory must hold exactly one entry, the CSV written earlier. That confirms the successful write left no temporary file beside it. I count entries with std::filesystem::directory_iterator and compare to one.